Importing OPML has two problems. When the file is plain text or some other XML, the command-line `--opml` prints "[]" and exits 0 as though it succeeded, and the settings form reports "Add feeds: 0". Both should say the file is not an OPML file and fail. Importing the same file twice also lists every feed a second time. Feeds whose address is already listed should be skipped and counted in the message.

Right now ReadOpmlFeeds checks the joined text for "<opml " or "<outline" and returns an empty list when neither appears. That empty list looks exactly like a real OPML document that names no feeds, so the tool prints "[]" and exits 0. I'll pull that check out into its own predicate. The tool and the form can then tell the two cases apart and name the file with a fixed message. The tool test should pin down exit code 1, empty stdout, and that message on stderr. It also keeps exit code 2 for a missing file.

OpmlImportEntries only makes names unique, so a feed that is already listed is added again under a timestamped name. I'll compare addresses as URLs: scheme and host ignore case, and an empty path counts as "/". Path case and a trailing slash still count as differences. A skip count goes into the message. Callers of the old function have to move to the new result.